The umbrella header that framework programs include does not expose the new engine: the statistics computed over each rank's blocks with an explicit communicator. Programs that want that engine have to include its pieces one by one. They should get it through the single include they already use.

Today this umbrella header gathers the element types and traits, the distributed array (va.h, va_from_global.h), the attribute handle, the statistics and the framework runtime's declarations. Its doc comment tells callers it is "everything a framework program calls". The engine now lives under engine/ and covers moments, weighted moments, order statistics, histograms, bin means, exact sums, number types, quantile methods, views and its error type. The exact sum has moved there from reference_runtime and is now virda::engine::exact_sum; other code already includes engine/exact_sum.h. Because the umbrella header does not pull any of the engine in, the doc comment is no longer true.

I'll include each public engine header here in alphabetical order, ahead of the framework ones, and extend the comment to name the engine. Internal pieces such as the selection and moment kernels, wide_integer and record_reduction stay out. A compile test that includes only this header and names an engine type such as moments or exact_sum would pin this down.